Every question and notice the installer shows needs a person to click it. That blocks any run without a user, such as a scripted or silent install, or a test, at the first message box. Each box should be identifiable by which question it is, and each should carry the answer an unattended run takes, so such a run can go through on its own.

For the smiles-pack installation specifically, a run without a user should do the following:
- install the pack under a new name when a similar pack exists,
- overwrite the same pack installed before,
- keep earlier versions rather than delete them.

Error boxes and reports should simply be acknowledged.

Today the Infium installation sends every box through job_.dialogs.ShowMessage with a plain MessageBoxRequest. The box holds only text, title, icon, buttons and owner. The local Ask helper builds such a box from text, icon and buttons and returns whatever the user clicks. AskBeforeChanging uses it twice: once for the similar-pack warning (OkCancel) and once for the overwrite question (YesNo). ShowReport and AskToRemove build their own boxes, and the refused-name path calls ShowErrorBox with just a title and text. Nothing tells the dialogs layer which question is being asked, so an implementation that wants to answer by itself has nothing to go on.

The fix is to let the request itself name the question and carry the unattended answer. The Dialogs interface exposes a single Ask that either shows the box or answers it. That is preferable to adding an "unattended" branch in each caller. Keeping the decision at the call site still matters, because only the caller knows what a sensible default is. Putting both into the request constructor makes it impossible to build a box without choosing a question. The catalogue of questions is one shared enum, which keeps the names stable for anything that scripts or tests against them.

For this file I choose the defaults deliberately. Ask derives the default from the buttons: Yes for YesNo, Ok otherwise. So the similar-pack question proceeds under the new name, and the overwrite question overwrites. I'll put a comment on Ask saying so, since the defaults are not obvious from the call sites. AskToRemove is the exception and defaults to No, because deleting a folder the user never confirmed should not happen silently. ShowReport and the refused-name error are plain notices, so Ok. The refused-name case returns false regardless of the answer, so its default does not matter.

An edge case is that AskBeforeChanging compares against Ok and Yes exactly. The derived defaults therefore have to match those comparisons, and they do. Outside this file, every other caller of ShowMessage and ShowErrorBox has to move to the new signatures, or the build breaks. That covers the skins installation, the wizard's Ask and Notify helpers, the exit confirmation, the unexpected-error box, and the error-box helper itself. The window implementation of Dialogs, and any test fake, will probably need the rename too.

A test should use a fake Dialogs that returns each box's unattended answer. It should check three things: a similar pack gets a new folder name, an existing same pack gets overwritten, and an older version is left on disk. It should also check that the Question values reported for each box match the expected ones, so the naming stays pinned.